When a Rno15 robot strides forward with its torso aimed across its legs, to either side, and its pods fire missile volleys, the missiles can hit the robot that fired them. That should never happen: a robot should not be damaged or shaken by its own volley. A second fault shows when a robot is wrecked. As its arms fly off and tumble, its pods travel with them. The pods should stay where they were when the robot fell. Both faults affect what players see and how a fight plays out, so both need fixing.

PoseRobot15 builds the torso matrix, partWorld[1], from the base's position raised by 0.35 and turned by aimYaw. It hangs the arms from the torso. Then, for live robots and wrecks alike, it places the pods, partWorld[9] and partWorld[10], under podPitch and podSlide in the inner bay of each arm. For a wreck, FlyApart moves the arms, so on every pose the pods get rebuilt from arms that are tumbling away. That is the second fault, and the fix is to place the pods only in the live branch. A wreck then keeps the pod matrices from its last live pose. It is a small move, but it also means the podPitch line has to go inside the branch.

The self-hit is harder to see. FireRobot15 gets a muzzle built from the pods, and the pods were placed with the torso from the previous pose, before the robot walked and turned this step. A robot that is striding with its torso swung 90 degrees has moved its body by the time the volley leaves. The stale muzzle can therefore sit inside its own body, or over a swinging foot, and the first hit test strikes the robot itself. I do not want to rebuild the whole pod chain inside the fire call. That would repeat the arm offsets, pitch, pod angle and slide, and the copies would drift apart. Instead I carry the muzzle through the torso's movement: I multiply it by the inverse of the old partWorld[1] and then by the torso as it stands now. This keeps each pod's place relative to the torso exactly. For that I move the torso formula out into a small helper, so the pose code and the fire code use the same expression. If MatInverse fails, I fall back to the muzzle unchanged rather than fire from garbage. The ice-shell branch keeps using the muzzle as it is passed in, with no rebase; I only turn it into an early return.

Rebasing alone still leaves the volley starting very close to the robot's own shapes, and the pods sit over striding feet. So the hit tests elsewhere should also skip the unit that fired the shot. A tank shot should skip its own tank and a robot shot its own robot, in both the tank and robot path checks. I also want a self-hit counter next to fired, unit hits and kills, written out in the weapons report. Then any regression shows up as a number and not only as an odd shake. The rest of RunHitTests still needs a look to make sure every route into the tank and robot hit checks goes through the filtered lambdas.

Edge cases: the rebase uses r.partWorld[1] from the last pose. If the robot has not been posed since it spawned, that matrix probably needs checking, which is why the inverse guard matters. A wreck never fires, so freezing its pods does not clash with firing.

Tests should pin down two things. First, over rough ground, a robot walking forward with its aim swinging 90 degrees to either side of its leg heading, firing volley after volley at a locked tank, never gets a shakeCode and records zero self hits across many volleys. Second, after twenty poses of a wreck, an arm has flown more than half a unit while both pod matrices stay bit-for-bit what they were when it fell.